The window test helpers do not build on Windows. They include unistd.h and call getpid, setenv and unsetenv directly. They also require DISPLAY before starting Tk, and that variable does not exist there. We want the test suite to compile and run on Windows as well as Linux. Each test still needs its own temporary home directory, and the one test that simulates "no screen" should be skipped where there is always a desktop.

Right now Janela::SetUp builds a per-test temp folder named from ::getpid() and a counter. It points HOME and APPDATA there with ::setenv, and interp() flags a failure when DISPLAY is missing. Every piece of that is POSIX: unistd.h, getpid, setenv and the DISPLAY check. The no-screen test in the other file also calls ::unsetenv and ::setenv directly. The project already has a plataforma header, and I'll take the process id from there (plataforma::id_processo) and use texto_utf8 to turn the path into UTF-8. I won't use pasta.c_str(), because on Windows that gives wide characters. The DISPLAY warning goes behind #ifndef _WIN32.

For the environment I want one small helper, definir_env, declared in the shared test header so the other test file can use it too. On Windows it calls _putenv_s, where an empty value removes the variable. On POSIX I make it behave the same way: an empty value calls unsetenv, otherwise setenv with overwrite. That shared rule also makes restoring DISPLAY simpler. If DISPLAY was absent before the test, restoring it with "" removes it again, so I no longer need the `if (tela)` guard. One edge case is that a real variable set to an empty string gets removed rather than kept empty, and that is acceptable here. On Windows the home directory also comes from USERPROFILE, so I redirect that as well. The no-screen test cannot work on Windows, so it skips itself with GTEST_SKIP. The suite should pass on both platforms, with each test getting a fresh temp home.